Controls in the main-window layout are identified by plain strings such as "Command1" or "Text6", both in the layout table and wherever a placement is looked up. A misspelt or stale name compiles fine, and the lookup then simply finds nothing, so a test quietly compares against -1 or a null placement instead of failing at build time. We want every control in the layout, and every lookup in the layout tests, to refer to a fixed, compiler-checked identifier, so that naming mistakes are caught when building rather than hiding behind lookups that return nothing.

Today the layout table is a constexpr array of Row entries whose first field is a const char* name, and findPlacement looks a control up by that string. The layout tests lean on this heavily: a small helper, value, takes a QString control name and a pointer to one of the std::optional<double> members of ControlPlacement, and returns -1 when either the placement or that member is missing. The data-driven test roundFiguresAtHeight7320 even carries the control name as a QString column.

The weakness is that nothing ties those strings to the controls that really exist. If "Text7" were mistyped, findPlacement would return null, value would return -1, and a comparison such as the one in phrasesBoxSpansTheEntryBoxes could still pass or fail for the wrong reason. The table itself has the same exposure: a typo in a row name produces a placement that no caller can ever find. The root cause is that the key is free text instead of a closed set.

I would make the key a scoped enumeration, Control, with one enumerator per laid-out control (Command1 through Command31 with the gaps the table has, HScroll1 and HScroll2, Image1 to Image5, the Label entries, Text1 to Text8). Row gets a Control field in place of the name, and the table can use "using enum Control" so the rows stay readable. findPlacement then takes a Control. I prefer this to keeping strings and adding a runtime check against the widget object names, because that would only catch errors when a test runs and leaves callers free to pass anything; an enum moves the check into the compiler and makes the set of controls explicit. The widgets still receive string object names when Form1 builds them, and whatever connects a placement to its widget probably still needs a look, so the enum and those names agree.

In this test file the changes are mechanical but have to be complete: value takes a Control, every findPlacement and value call switches to Control:: enumerators, and the data column becomes QTest::addColumn<Control> with QFETCH(Control, control). That last part depends on Control being usable as a Qt metatype value in the test data table; I need to confirm it is, and register it if it is not, otherwise the data-driven test will not build or will fail to fetch.

Edge cases stay as they are: value still returns -1 when a placement exists but the requested member is empty, which the data rows rely on (the scroll bars expect a font size of -1 and the caption label a height of -1). The enum does not change that; it only removes the case where the control itself could not be found because of a bad name. Image5's centring and Text7's height derived from Text1 and Text6 are special-cased in the layout code and should keep working once they look controls up by enumerator.

For tests, the existing assertions already pin down the numbers: the Command1 geometry at 9620 by 7220, the Label12 font size, the round figures at height 7320, the phrases box spanning the entry boxes, the centred banner, and Command1's position when maximised. They should pass unchanged with enumerators in place of strings, which is the evidence that the re-keying preserved behaviour. The stronger guarantee is that a misspelt control name no longer compiles.